Running a command from a program does not follow the system command interpreter's rules. Today the desktop device splits the line into words and starts the first word as a program, and the headless device starts nothing. The commands "cmd", DIR and CD do not work as the interpreter would run them. A plain name can also resolve to a file in the working folder. Wanted: commands run the way the interpreter would run them, on both devices, without a shell.

Right now the desktop's run_command calls command_arguments and hands the words to command_spawn_and_wait, which searches PATH when argv[0] holds no "/". That skips the order that command_attempts already describes: the whole line when it is one word, then the split form, then the interpreter. It also gives no way for "cmd" to mean our own interpreter. The PATH search accepts empty or relative entries, and a relative argv[0] is started as is, so a file of the working folder can be run. I want one entry point, command_run, that tries the attempts in order and treats "cmd" in any case as our interpreter. The interpreter always counts as started. Program lookup moves into command_find_program, which accepts only absolute paths or names found in absolute PATH folders.

How programs start is passed in as a pair of functions, wait and detached. The desktop passes the real spawns. The headless device passes empty ones, so DIR and CD still run for real but no program is ever started. Its comment has to say so. A detached spawn needs its own session, /dev/null for input and output, and reaping. Tests should pin down several things: "cmd" in any case goes to the interpreter, a relative word or relative PATH entry finds nothing, the fallback order holds, and empty starters start nothing yet still return true for interpreter commands.